The command-line side handles eras as bare integers, with its own copy of the era count and ordering. The window's engine keeps a separate copy of the same era order and numeric codes. These copies can drift apart, and an invalid integer can reach era lookups unnoticed. The CLI should use the engine's single era definition, so the era order and count are defined in one place only.

At present the CLI parser declares its own era count and keeps an array of the five era names: 西暦, 平成, 昭和, 大正, 令和. splitEra returns an int index, with 0 meaning 西暦. eraName takes an int and guards it against the bounds, returning an empty view when it is out of range. The explain code recovers the index with its own modulo over the era codes. The engine has a separate era-code mapping. I want the CLI to use the engine's Era enum and its kEraCount, and I will reach them through the control-names header that the CLI header now includes.

splitEra will walk kEraNames by a size_t index and cast that index to engine::Era. When no name matches, it falls back to Era::Western. That cast depends on the enum order matching the array order, so a test should check that every name round-trips through splitEra and eraName. eraName drops its bounds check because the enum is meant to cover only valid eras. Every caller that passed an int has to change. EraDate::era changes too. A test should also confirm that "昭和60-4-12" parses to Showa with the fields "60", "4" and "12".